The fuzz harness for the pack command is losing coverage. Packing a tiny 8-pixel face with 4-pixel tiles is now probably rejected when the result has holes, so the seed archive fails to build and most pack inputs stop at that check. Invocations in the harness should opt into allowing holes, so fuzzing reaches the encoding, overlay and viewer paths again.

The harness runs the pack subcommand in two places. prepare() builds a seed pano.qbz from a generated PNG with face size 8 and tile size 4, and returns false unless run() gives 0. LLVMFuzzerTestOneInput does the same in mode 0 with the fuzz input as the image, and in mode 1 with pano.png plus a viewer stub and the input as an overlay. I expect pack now refuses output containing holes unless the user passes --allow-holes. With such small faces and fuzzed images, holes are likely. Then prepare() fails, and modes 0 and 1 return early with a nonzero status, so the fuzzer spends its time on a rejection path.

The fix is to pass --allow-holes in all three pack invocations. I could instead make the generated picture big enough to avoid holes, but that would not help mode 0, where the image is arbitrary. The flag goes before -o and, in mode 1, before the --viewer and overlay arguments. Argument parsing probably does not care about order, but I'll check that. Mode 2 takes its words from the input, so it can still hit the check, and that is fine. I also need to check that the flag's exact name matches the CLI. A quick test: prepare() should succeed again, and mode 0 and 1 runs on the seed image should return 0.